A record file's lines and its key list are two separate objects that callers have to keep in step by hand. After a load, a rename or a delete, the key at index i can drift away from the key of line i. I want the lines and keys held together so every caller always sees matching indexes.

Right now `rebuildKeyList` clears a `KeyList` (which is just an alias of `RecordList`), switches on sorting and adds `keyOf` of each line. `LoadRecordFile` loads the lines, assigns them unsorted, then sets sorting on and rebuilds the keys. So every caller declares a `RecordList` and a `KeyList` side by side: the registry reader, the table-choices code and the benchmark. Each one also has to remember to rebuild or update the keys after every edit. I'm moving loading and key upkeep into a keyed-records type in its own header. I'm dropping `rebuildKeyList`, the old `LoadRecordFile` and the `KeyList` alias, and not keeping the pair API around as well, because leaving it would invite the same drift.

Callers switch to `keys()`, `findKey`, indexing, and `records()` for saving. Case twins and lines without a bar still break the index-for-index match, because the key list drops duplicates and the empty key sorts first. The tests should pin that down. They should also check that a long random run of adds, replaces and removes of distinct keys keeps the key at i equal to `keyOf(line i)`.